The torn-write test for a save in place keeps its own private list of the ways a write can tear: at the sector and at 4096 bytes, counted either from the file's start or from each write's start. The other power-failure tests only ever tear at the file's sectors, so they never meet page-sized tears or tears measured from a write's start. Every crash test should draw from one shared set of tearings, so that all of them cover the same failure shapes and the list has to be kept in only one place.

Right now TornWriteTest.EveryTornStateOfASaveInPlaceIsBeforeOrAfterOnceOpened builds a local vector called tearings in this order: {4096, false}, {kSector, false}, {4096, true}, {kSector, true}. It then runs Check once for each tearing and keeps a running Tally per tearing in total, and at the end it expects both torn and foreign to be above zero for each one. The rest of the crash tests call TornAtSectors, which never sets how.tearing, so they get whatever PowerFailures uses by default. That is probably sector tears from the file's start. The list exists only inside this one test, and that is why the other tests can't use it.

My plan is to move the list into the shared test header as an inline const array kTearings, placed next to Tearing, with a short comment on what each entry means. I'll also replace TornAtSectors with TornWrites, which takes a Tearing and stores it in how.tearing. In this test I'll index kTearings directly and use std::size(kTearings) to size total and to bound both loops. That means the header needs <iterator>. I chose a plain array over an inline std::vector because the list never changes, and std::size works on it.

The shared array is ordered {kSector, false}, {4096, false}, {kSector, true}, {4096, true}, which is not the order this test used. The printed order of per-tearing results will change, and so will the order in which Check draws from random. For a given seed, the runs will therefore differ from what they produced before. Because total is indexed by position in the same array, the tallies still match their names.

In the other files, CrashStates, the write-order power-failure test and the torn write-in-place test each take kTearings[n % std::size(kTearings)] from a loop counter they already have (i, cut, round). This spreads the tearings across steps without multiplying the run time. Any caller of TornAtSectors that I don't update will fail to compile, so I need to search for all of them. For this test, the thing to pin down stays the same: for every tearing in kTearings, zero ahead, wrong or undoingWrong outcomes, foreign sectors always kept, and at least one torn state and one foreign sector seen over all the saves.